Uninstalling the collector switches open at login off unconditionally, even when the uninstall is then refused and touches nothing else. The report also never says the login item was removed. A refused uninstall should leave the login item alone, and a successful one should report the removed entry's path.

Right now the command path's uninstall calls loginItem(false) before it even builds the UninstallPlan. The shell's uninstall does the same with services->setLoginItem(false). Both drop the login item whether or not the plan refuses. The caller only gets a setter, so the report can't tell whether anything was actually removed. I want a LoginItem::switchOff that reads standardEntry's state first. It counts the item as present when the state is enabled or needsApproval. After setLoginItem(false, entry) it returns the entry's path only if the result is disabled and the item was there before. Otherwise it returns nullopt, so a login item that was already off produces no line in the report.

The command's perform then takes this removal function in place of a bool switch. It calls switchOff only when plan.refusal(deletingData) is empty and stores the result in outcome.removedLoginItem. reportLines prints it as a removed UninstalledFile line. The shell path gets the same refusal guard. Tests should cover three cases: a refused uninstall leaves the entry untouched; a removal reports the path; an already-disabled entry reports nothing.